Inserted text is currently tied to a hidden bookmark, and removing it only touches the visible document. Some files also keep their own copies of a story for the word processor's use, so inserted text can remain in the file after it seems gone, or sit there unseen. Insertions should be recorded in a form the body understands. Removing one should clear it from the document and from every copy, or change nothing at all. Callers should be able to tell when text survives only in such a hidden copy.

Today `DocumentBody::insert` wraps the new text in a fresh bookmark named `hiddenName`. `removeWithText` drops that bookmark with its text and joins the paragraphs it spans. It refuses, changing nothing, when the text is not in joinable paragraphs of one story. That contract only sees the document itself. A file that keeps a copy of a story for the word processor's own use keeps the inserted text there. After a removal the file still carries it, and the caller cannot tell. I also want the body, not a bookmark convention, to decide how an insertion is recorded. So `insert` now takes an `insertionName`, and the text is marked as that insertion.

I keep the discovery path the caller already uses. `bookmarkNames` also returns the names of insertions recorded apart from the bookmarks, and `bookmarkText` returns their text. Code that looks insertions up by name probably needs little change. `removeWithText` widens to clear every copy the file keeps. It must stay all-or-nothing: if any copy no longer matches the document's text, it returns false and leaves the file as it was. A half-cleaned file would be worse than an untouched one. A new virtual, `keepsHiddenCopy(text)`, reports text that is still in the file though the document does not show it. It defaults to false, so bodies whose format keeps no copies need nothing new. `hasEnd` keeps its default.

The fingerprint helpers in `Document` move out alongside the new insertions code. The rich-text body also needs to be checked against the new contract. Tests should pin several cases. A removal should clear both the document and a matching copy. A differing copy should give false and leave the bytes unchanged. `keepsHiddenCopy` should be true only when the text survives in a copy alone. Recorded insertions should show up in `bookmarkNames` with the right text.